Named constants across the project use an inconsistent style. The language count, the window-size and full-screen size values, the design frame dimensions, the settings file name, the pack names and various limits are spelled like ordinary identifiers. That makes them hard to tell apart from enum values, types and functions. We want one convention: compile-time constants carry a k prefix, everywhere they are declared or used. The options dialog, main window, club menu, settings and tests should keep working exactly as before. This is a naming cleanup only, with no change in behaviour.

The options window reads several constants owned by other namespaces. It sizes its static table of language names with words::LanguageCount. It guards LanguageName with a bounds check against that count, loops over it to fill the language combo box, and clamps m_s.Language to the range 0 to LanguageCount - 1 in refresh. In fillWindowSizes it compares each size against presentation::FullScreenSize, so that the full-screen entry gets no resolution tooltip. None of this is wrong. The problem is only that these constants look like enumerators such as English or Japanese, or like function names. The presentation header already holds several of them, including DesignFrameWidth, WindowSizeCount, FullScreenSize and AllTableElements.

I am renaming them at their declarations to kLanguageCount, kFullScreenSize and so on, and then updating every use site. I am not adding aliases under the old names, because that would keep two spellings alive and defeat the point. The values stay as they are. The count of names in the language table still has to match kLanguageCount, and the clamp and bounds logic stays the same. This file only needs its references updated. Other places must follow too: the main window's size menu and maximise logic, ClientSizeFor and ScaleForWindowSize, the settings path built from the settings file name, the pack lookup for graphics, the club menu limits and member count, and the word-table tests. Other uses of these names elsewhere in the project probably also need a look.

Since this is a pure rename, the compiler catches any use I miss. The existing tests are the check: every named row is translated for every language up to kLanguageCount, and DefaultPlayerName is "Mr.X" in all of them. They should pass unchanged in substance, and I don't need any new test.